Today the whole corpus's translation table is re-estimated in one piece: the driver adds every shard's counts into one whole model and maximizes it there. On a cluster that is one bottleneck, and a lost step can only be redone by redoing the whole. The table's rows should instead be re-estimable in independent ranges, with the alignment table apart. Each range's M-step should depend only on its inputs, so it can be recomputed after a loss. Gathering the ranges must give the same model as one process bit for bit, row defaults included, and the shard tests should prove it.

The `Joined` fixture now trains the way the old driver does. It builds the sorted, distinct cell keys and the block list as locals and calls `whole.make_tables`. Each step zeroes the whole's counts. For every shard cell it finds the whole's index with `lower_bound` and adds the counts into `whole.trans_counts()`, adding the alignment counts too for Model 2. It then calls `whole.maximize` and pushes the new values back to each shard. Everything goes through one `WholeTrainer`, so the fixture cannot show that splitting the rows changes nothing. I want it to drive ranges of rows and a separate alignment estimator the way the cluster driver will.

The split is one cut at `half = shape.n_src / 2`. Keys are `s * n_trg + t` and sorted, so `lower_bound` of `half * shape.n_trg` divides them exactly at a row boundary. Each side becomes a range over its own span of keys. I keep the ranges in a deque, probably so the ranges never have to move once built. `keys` and `blocks` become members because `locate`, `send_values` and `align_positions` all need them later. `locate` turns a global key into a range and a place within it by comparing its index against the first range's cell count. The alignment estimator is held in an optional because it can only be built once the blocks and shape are known.

The range's maximize is meant to be a pure function of values in and values out. So the fixture has to own the current values per range and for the alignment table. Each step therefore calls `send_values` before a shard's E-step, not after the M-step as now. That reorders things: after the last step the shards still hold the previous values. The entropy check in the test must call `send_values` on each shard before `entropy_sum`, which means looping over non-const shards.

The whole's alignment table no longer exists during the steps. `align_positions` and `send_values` instead compute block offsets, row counts and first rows from a freshly built `AlignTable` over the same shape and blocks, which gives the same layout. At the end a `gather` step rebuilds the whole for writing. It takes row lengths and column ids from each range's pattern in order, calls `whole.make_trans` with them, copies values and row defaults in sequence, then calls `make_align` and copies the alignment values and tail flags. Because the ranges are contiguous and ordered, appending them reproduces the whole's cell order. Probably `WholeTrainer` needs `make_trans`/`make_align` instead of `make_tables`; that still needs a look.

For edge cases: with `cut` 6 there is a single shard, yet the rows still split in two. A shard's cells can fall in both ranges, so the counts are bucketed per range and per shard, with a position list beside them. The rows are separate only in the values; the alignment counts are still summed across shards into one vector, and only for Model 2.

The main test should keep its per-cell and alignment comparisons against one process at 1e-15. It should also require exact equality of the row defaults, since those are now assembled from pieces. The refusal test drops the unsorted-keys check on `make_tables` and checks range construction instead. Unsorted keys should fail, as should a key outside the rows: key 9 with `n_trg` 3 lies in row 3, outside rows 0–1. Maximize should refuse sizes that do not match and a position equal to the range's cell count.